MIDI music started by a play command begins whenever the next mixing pass happens to run, so it cannot be lined up with the moment a stage's music belongs to. A play command should carry that moment through to the sequencer, which starts the music at exactly that frame.

Today MediaControl::Send takes only the command text. For "play" it hands the device just the position, through MidiDevice::Play(fromMs), where a negative value means going on from the current position. So the sequencer has no way to learn when the music should begin, and it starts on whatever mixing pass comes next. I mean to give Send a MusicCue parameter that defaults to empty, so existing callers and the open, stop and close commands need no change, and to pass that cue unchanged into Play. The other commands ignore the cue.

The MidiDevice interface must include mix_clock.h for MusicCue. Changing the pure-virtual Play signature breaks every implementer, so MidiPlayer and the test's RecordingDevice both need updating, and any other implementers probably do too. The test should pin down two things. "play midifile from 0" and a bare "play midifile" pass the cue's time along with 0 and -1. stop and close record no cue.